Two PNG entry points in this file, the reduced decode and the check for PNGs that Qt misreads, each repeat the same four-line setup. It opens the file and creates libpng's read and info structures. The copies can drift apart, for example in how the path is encoded or what counts as a failed setup. I want that setup to live in one place and be used by both. Behaviour, including the existing failure handling in each caller, should stay exactly as it is.

Today both decodePngReduced and qtMisreadsPng build a Read through std::make_unique. Each opens the path with fopen in "rb" mode after QFile::encodeName, then calls png_create_read_struct. It calls png_create_info_struct only when the png struct exists. Afterwards each caller checks file and info. The reduced decode reports "damaged or truncated" and returns Failed. The misread check returns false. I'll move the setup into a small helper in the anonymous namespace that returns the unique_ptr<Read>. Each caller keeps its own null check and its own setjmp.

The setjmp can't move into the helper. png_jmpbuf has to be armed in a frame that is still live when libpng longjmps, and a helper that has already returned no longer is. The helper's comment says plainly that the caller sets the jump. The helper also doesn't decide what failure means, because the two callers respond to it differently. It returns the Read with file or info possibly null. Read's destructor presumably still closes the file and destroys the png structures on every path, as it did before, since only the construction moves. A missing png struct still leaves info null, so the single check on file and info still covers it. Tests should confirm both functions behave as before on a missing file and on a valid PNG.